Box scores print stored names as raw field bytes, so any name with accented or other non-ASCII letters comes out garbled in both the page and the comma-separated file. A spreadsheet opening the comma-separated box score also guesses the wrong encoding. On top of that, a game with no plays yet produces an empty box score instead of the teams and lineups. Names, including batter and pitcher names in the hit-by-pitch notes, should appear as proper UTF-8. Spreadsheets should recognise the comma-separated file as UTF-8. A game without plays should still show its teams, lineups and zeros.

Today the box score code builds every name from `textOf(field)`. That returns the stored bytes of a fixed 25-byte field untouched, and those bytes are probably in the program's older single-byte encoding, not UTF-8. The page head is gaining a `<meta charset="utf-8">`, and the play-by-play and team export are also switching to `fieldUtf8`. The box score is the odd one out: a non-ASCII letter comes out as an invalid byte. I'll route the local `name` helper through `fieldUtf8` and use it everywhere a name is emitted. That includes `lastPitcherName` and the batter in the hit-batters paragraph, which currently call `textOf` directly.

Converting changes the lifetime of the result. `lastPitcherName` returns a `std::string_view` into the game's own field. Once the text is a freshly built `std::string`, a view into it would dangle, so the function has to return `std::string`. Its one caller only appends the result, so nothing else moves.

Columns are padded by byte count, and a multi-byte name will now look a little shorter on screen than its padding implies. I'll keep byte padding rather than switch to counting characters, because the HTML form reads the text back by the same byte offsets. Changing one side alone would misalign them. A short comment will record that choice.

For the comma-separated form, spreadsheets need a UTF-8 byte order mark to guess right. I'll write `kUtf8ByteOrderMark` at the top of `WriteBoxScorePage`, but only when the output is not HTML and `out` is still empty. If a box score is appended after other text, a second mark in the middle would be a stray character. The team export follows the same rule through its `appending` flag.

Separately, `build` returns right after storing the working at-bat if the first top half has no at-bats. That leaves an empty page. I'll drop that early return so the stats, club lines and lineups are computed and printed as zeros. `ComputeStats` and the paragraph writers still need a look to confirm they cope with innings that have no at-bats, because until now they were never reached in that case.

Tests should pin down four things:
- a comma-separated page begins with the mark and an HTML page does not;
- a second box score appended to non-empty output gets no second mark;
- a name with a non-ASCII letter appears as UTF-8 in the line score and the hit-by-pitch text;
- a game with no plays yields team names and zero totals.